When the machine is suspended across midnight, or asleep for whole days, the countdown comes out wrong. For example, sleeping from 23:50 to 08:00 with 25 minutes left leaves the alarm far in the future instead of overdue. Midnights that really passed should each be charged once, so the alarm rings on wake-up and DropDead still counts correctly.

Today Timer1_Timer decides a midnight has passed only when the new wall-clock reading is earlier than LastTickTime and no later than 7192 seconds. In that case it subtracts one day from SecondsToAlarm and AlarmOnsetTime. This is a guess from the time of day alone. It handles a plain 23:59:58 to 00:00:03 tick. It misses a wake-up at 08:00 after sleeping through midnight. It also cannot count more than one day, so a wake-up at 11:00 the next day is wrong too.

The wall clock cannot tell a suspend apart from a clock set by hand. The boot clock can, because it counts the time that really passed. So I'll note the boot time whenever LastTickTime is taken, through a setLastTickTime helper that stores it in lastTickBootTime_. A correctForMidnight step then works out from the boot clock how many midnights lie between the two readings and charges each one.

Form_Load and Text8_LostFocus also write LastTickTime, so they must go through the same helper. Otherwise the stored boot time goes stale.

The tests should pin down a set of cases:
- a suspend over one midnight
- a suspend of a day, and of three days
- a plain midnight tick
- a clock set back by hand, and set forward past 02:00, where neither charges a day

They should also check that a beep happens exactly when the remaining time reaches zero or below. DropDead should stop the ringing once enough real time has passed after a suspend.